This source file does not match the project's automatic formatting style. Several statements run past the column limit, call arguments are wrapped by hand in a way the formatter would not choose, and the interface-combination switch puts whole cases on single lines. The file should be brought into line with the formatter's output, along with the related sources and tests being reformatted in the same pass. Nothing about behaviour, report text or error codes should change. This matters so that a format check passes cleanly and future edits produce small, reviewable diffs instead of formatting noise.

The file holds the soil-strength lookup and error-reporting routines: Report_Interface_Class_Error, Report_Interface_Not_Found, the below-data reports for Cu and HB, Report_Zero_Increment, Combine_At_Interface, and depth interpolators such as fn_Phi_at_Depth_X, fn_Avg_Gamma_to_Depth_X and fn_Eir_at_Depth_X. Functionally these are fine. The problem is layout. Some statements are simply too long, for example the `below` flag in fn_Avg_Gamma_to_Depth_X, the single-line return in fn_Eir_at_Depth_X, and the interpolation return in fn_Intact_Rock_Modulus_at_Depth_X. Others were wrapped by hand. The initializer lists passed to `write` and `format` break partway through the argument list even when the whole brace list would fit on a continuation line.

Combine_At_Interface is the most visible case. Every inner `case` packs the assignment and the `return true` onto one line, and stacked labels such as `case 4: case 5:` share a line. The formatter's style puts each label on its own line and each statement on its own indented line. That makes the function much taller, but it becomes uniform with the rest of the codebase.

I am not hand-tuning these spots. I am letting the project's formatter settle them, and I am applying the same run to the sibling sources and test files that need it. The other files show the same kinds of rewrapping: long `Message_File.line` calls split after the opening parenthesis, and lambdas collapsed onto one line where they fit. Touching only this file by hand would leave the tree inconsistent and would still fail a check. Whole-file reformatting in one dedicated change also keeps later functional diffs free of whitespace churn.

The main risk is silent semantic change, so I will check a few things afterwards. Every string literal must stay byte-identical. Column-aligned labels like "Soil type above        = " and the padded i_SoilLayer_py_Type labels feed the report output directly, and the tests search for exact substrings. The Fortran-style edit descriptors such as "(A,F0.4,A,A)" must keep their argument order. In Combine_At_Interface the fallthrough groupings `case 4: case 5:` and `case 1: case 3:` must still fall through to the same assignment. Each `default: return false` must stay where it is, so that unsupported class pairs still reach Runtime Error 30. The ternaries choosing Cu versus HB labels must keep their branches in place.

The test files are part of the same pass. Their changes are purely layout too: `EXPECT_NE` calls split across lines, and case tables re-packed two entries per line. The trailing comments on those table rows, like the zero-cohesion note, must survive next to the right entries. Anything else the formatter touches elsewhere in the tree probably still needs a look to confirm it is whitespace-only.

For verification, no new test is needed because behaviour is unchanged. The existing suites are the guard. The Strength_Lookup cases cover every class pair through Combine_At_Interface. The report-text assertions cover the "Problem:  The value for a pile station depth is" lines and the error headers, and they should pass unmodified in meaning. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.